Snippet fields keep what they need for a faithful save, such as whether the body used Windows line breaks, the body exactly as read, and the whole over-long first line, as loose dynamic properties keyed by strings on the widgets. Callers must pass both widgets to every call. The state should belong to one object per synopsis/body pair, and saving an edited body must keep its line-break style.

Today SnippetFields is a namespace of free functions. show stores the CRLF flag, the loaded body and the whole long synopsis as QVariant properties on the QLineEdit and QTextEdit, and current reads them back. Nothing ties those properties to the pair of widgets except their string keys. I plan to turn SnippetFields into a class built from the two widget pointers. It holds m_crlfBody, m_bodyAsRead and m_wholeSynopsis as members, so the property constants and the QVariant include go away. I choose a class over keeping the free functions with an extra state struct because every caller already works on one fixed pair of widgets.

Every caller has to change. MainWindow owns the object through a unique_ptr, created after setupForm. The fuzzer and the existing round-trip test build a local object. In this timing runner I construct one object for p.synopsis and p.body before the load and save lambdas. They capture it by reference, so whatever a load records is what the following save consults, the same as in the window. A new test should type Shift+Enter and "x" at the end of the body and check the saved bytes. A plain body should gain a line feed, and a Windows body should gain CR LF.